The game is silent today: it plays neither sound effects nor the tracks in its "music" folder. It should load the effects, play the music, and honour the sound and music volumes from the config file, with sound shut down cleanly on exit.

Right now GameFramework builds the renderer, loads shaders, reads config.yml and the splash config, then opens the window. Nothing about sound exists. The header only holds the renderer and the state word, so I need a place for the music player and a setup step. I'm making YMusicPlayer a plain member rather than a unique_ptr like the renderer. Nothing needs to swap it or delay building it, and as a member it exists before the constructor body runs. That means anything during setup can use it. StartSound has to run after the config is loaded so soundVolume and musicVolume are real. It must also run before CreateMainWindow, because the device itself starts with the window through the installed hooks.

Teardown order is the delicate part. The destructor now has to kill the window first, while the sound and renderer hooks that shut down their devices are still installed. Only then does it remove the sound hooks and then the renderer's. Frame also needs a per-frame SoundFrame call. A test should pin down that the volumes match the config values. It should also check that shutdown happens without the hooks being gone before the window closes.